The benchmark program measures start-up, the wire and plant backup into git. It says nothing about how the released-settings views hold up once a repository has a long history. Drift, status and query over a plant of 64 axes with 1,000 backups behind it have no row and no target. Status in particular rereads the whole run log. I want rows with pass limits for these three: drift within 1 s, status and a one-parameter query within 0.5 s. I also want a way to run just those rows quickly, so that a slowdown in the read-back path shows up.

The benchmark's Run collects rows through Add, and each row gets a measured series, a target text and a pass test on Summarize(...).max. BackupRows already covers the plant backup into git. The main function also takes switches such as --backup and --wire so that one group can run alone. Nothing yet times the read-back side, meaning drift against the released settings, the per-axis status and a query of one parameter. These are what an operator uses once a repository has grown. The status path is the likely hot spot: StatusOf parses every line of the run log, and for every record it walks every axis. With 64 axes and 64,000 log lines that is quadratic work.

I will add a RepositoryRows function in the same style as BackupRows, taking RepositoryTimes from a MeasureRepository in a new ReleaseRuns unit. It gives three rows with the limits ≤ 1 s for drift and ≤ 0.5 s for status and for the query. I call it at the end of Run with a progress line. I also call it under --backup, since these rows belong with the backup group, and give it its own --repository switch, which probably takes about ten seconds. The --backup branch needs braces now that it makes two calls. Passing kCommitRuns keeps the repetition count the same as the commit rows.

For the status row to pass, StatusOf has to change as well. It will read the raw bytes and walk the log newest first, finding each axis by path through a hash. Once every axis has a last run and a last complete backup, it skips unparsed any complete line. Reading newest first means only the first record found per slot is kept. Bad-line messages still have to come out in ascending line order, and a missing log must still count as empty, not as a fault. A test should check that lastRun, lastComplete and lastFailure match a full forward parse, and that the bad-line numbers stay right.